Today the library can only compute odour loads at the sensitive locations listed in "GGL.dat" and write them to "RepGeurBelast.dat". Users who want a contour map have to fake thousands of locations by hand. We want a second entry point, `runGrid`, that computes the load on a regular grid of receptors for the sources and weather of the current inputs. It should write a grid file, keep its own log so the log of the ordinary calculation is not overwritten, support being cancelled through a progress callback, and never leave a stale or partial grid file behind.

At present, runSteps does everything in one function. It removes the old results file, reads "Param.dat", "Bronnen.dat" and "GGL.dat", parses and checks them, reads the meteo, builds the hourly states, keeps the valid ones, runs odourLoads, fills the ResultsHeader and writes the results atomically. runIn wraps that in a try/catch that logs bad_alloc and other failures. It then writes "zivirare.log". run resolves the work directories from the current path and calls runIn. None of this can be reused for a grid, because the location file is mandatory and the output names are fixed.

I want the grid run to share the reading exactly, so its loads match an ordinary run for the same inputs. Copying runSteps would duplicate the whole input pipeline. Instead I'll pull the reading into readRun, which fills a RunData: param, sources, optional locations, valid states, header and thread count. A withLocations flag decides whether "GGL.dat" is read, parsed and checked. The grid has no use for it and must not fail when it is missing. The info line then reports only the number of emission points. runSteps becomes: remove the earlier results, call readRun with locations, compute and write. I also factor the delete-and-verify step into removeEarlier with a descriptive word for the message, so both runs log it the same way.

gridSteps first removes "RepGeurGrid.asc", so a failed run leaves nothing. Then it checks the GridSpec with validGrid before reading anything, returning kOutOfRange with the reason; the kMaxGridNodes limit presumably lives in that check. It then reads the run, builds nodes with gridLocations and logs columns, rows and spacing. It computes loads with the odourLoads overload that takes a Progress and returns false on cancel. Cancellation returns kCancelled. The grid file was already removed, so a cancelled run leaves none, as the header promises. The finiteness check and atomic write through "RepGeurGrid.asc.tmp" mirror the ordinary path.

For the wrapping, I turn the body of runIn into a template, guarded, that takes the log name and a callable. runIn writes "zivirare.log" and runGridIn writes "zivirare-grid.log". A grid run therefore cannot overwrite the log of the last point calculation. The current-directory lookup moves into currentDirs. run and runGrid share it, and both keep the ping check and the outer catch returning kInternalError.

One subtlety matters for a grid. A receptor's value must not depend on which other receptors share its SIMD lane group. Before this work, the kernel's choice to include lid images was made per emission point and hour, which made that dependence possible. The kernel change to decide this per receptor from its own sigma-z goes with this work. A test should place the known locations among thousands of grid nodes, in different lane groups and with a different thread count, and check the loads are bit-identical to computing them alone.

Further tests should pin down a few behaviours. A grid run must succeed without "GGL.dat" and write the grid file and its own log, leaving "zivirare.log" untouched. An invalid grid should return kOutOfRange. A progress callback that stops should give kCancelled and no grid file, even when an earlier one existed. The ordinary run should still produce the same results file after the refactor.